Right now every part added to a distance tally goes into its byte counters. A record's first part, or a record with only a few parts, pays for a fresh byte array and its page faults even when no single pairs have created bytes yet. Counts should stay exact and the cost should go down in that case. The test description needs to say what is covered.

At present `addPairs` always makes room in `narrow_` up to `dense`, reserving `room` in both `narrow_` and `dense_`. It then adds the part's bytes to those counters a `ByteBlock` at a time, and a byte that wraps sends 256 to its four-byte counter through `addWrapped`. When the tally has no bytes yet, this faults in a fresh megabyte of bytes only to add into it once. So I plan to check whether `narrow_` has capacity for `dense`. If it does not, I widen the part's counters straight into `dense_`, growing it to `dense` and reserving `room`. Later parts, once single pairs have given the tally bytes, keep the blockwise byte path.

There is a second piece. `addOutsideBytes` has to reserve all of `inPlace()` once it grows to half, or a grown `narrow_` might still fail the capacity check. The test comment should say that the first part is widened and later parts go into the bytes. The test itself should cover parts that come before any single pair, parts that come after one, ragged ends, and one part's counters past 256, all against a plain sum.